A GIF frame's image descriptor can declare a width and height far larger than the logical screen. The decoder still decodes such an image in full before cutting it to the screen, so one damaged or hostile file can demand an enormous buffer. Frames with an oversized image area should be refused.

In DecodeGifFrames, each image descriptor (block 0x2C) reads left, top, imageWidth and imageHeight as 16-bit values. Right now it returns false only when the reader has failed. Nothing limits the image area itself. Because the frame is decoded whole and only clipped to the screen afterwards, the 16-bit width and height can together ask for a far larger pixel area than the screen, even when the screen size was checked. The fix is to cap the image area the same way the screen is capped. Reusing kMaxIlbmPixels seems right, probably because it is the cap the screen check already uses.

I check the area right after the flags byte, together with the failed-read test, so it covers both the scan pass and the decode pass. I do the multiply in int64_t so it cannot overflow. The frame-count check and the full-frame logic stay as they are. A test should show that a descriptor whose area is over the cap is refused, and that valid frames still decode. Inputs the fuzzers flag can go in the gif_anim regression set, where the regression test expects opening them to be refused.